The oversampler benchmarks each build their own buffer of random input noise with the same generator, seed, distribution and sizing, written out in full in more than one place. Any tweak to the test signal, such as its length, seed or amplitude, has to be made in every copy, and a missed one would quietly make the benchmarks run on different inputs. I want one definition of the stereo noise source that every benchmark draws from, with timing behaviour left as it is.

Right now runSecond and BM_OversamplerStereoUpOnly each construct a std::mt19937 seeded with 5 and a uniform distribution over -0.5 to 0.5. Each fills a vector of 2 * hostRate + 2 * block floats. The layout is implicit: the left channel reads from offset 0 and the right from hostRate + block, so each channel gets one second of samples plus a block of slack. The two copies are identical today, but nothing keeps them that way. Other benchmarks in the file may carry the same block, and I should check.

I'll pull the generation into a small free function that takes the block size and returns the filled vector. The layout comment goes on that function, since that is where the sizing lives. Callers bind the result to a const local. I'm keeping the same engine, seed and distribution and drawing the same number of values in the same order. That way each benchmark gets byte-identical input, and results stay comparable to earlier runs. Folding this into runSecond wouldn't work, because the up-only benchmark doesn't go through runSecond. A shared static buffer is also wrong, because the size depends on block, which varies per benchmark instance.

The work happens before the timed loop, so measured time is unaffected. Returning by value is a move or copy elision, not a copy. Nothing else should need changing, as long as callers only read source. Marking it const confirms that at compile time. As a check, both benchmarks should still build and run across their block ranges, and their outputs should stay consistent with earlier runs.